An annual waste record saved with no FKKO code at all and one saved with an empty FKKO code look the same once the annual table is reloaded. That loses a real distinction: whether the danger class can be edited depends on it. After loading, a missing code should stay missing and an empty code should stay an empty but present value, and the danger-class rule should treat them differently.

When the annual table loads rows for a year and object, the `fkko` value probably passes through a conversion that turns an empty string into a null `QString`, or the reverse. `QString()` and `QStringLiteral("")` compare equal and are both empty, so any check built on `isEmpty()` or on equality joins them. `WasteRules::updateDangerClassEditing` then gives the same answer for the `WasteColumn::DangerClass` column in both cases. I need to find where that happens, in the SQL binding when the fixture stores the record or in `AnnualTable::load` when it reads it back. The fix should carry nullness through: bind a null variant for a null string and keep the null on read. The rule should then test `isNull()` rather than emptiness. I avoid a sentinel value or a separate flag, because the row already has a nullable string that can hold this.

The regression test stores two annual records for the same object through `WasteFixture::storeAnnual`, one with `QString()` and one with an empty literal. It loads `AnnualTable` and finds each row with `indexOf`. It checks that the first `fkko` is null and the second is not. It also checks that `updateDangerClassEditing` returns false for the null row and true for the empty one. That pins down both the storage round trip and the rule.